The program searches draw history for patterns and offers a statistics window. It has no way to see how each digit position has moved over recent draws, meaning which digits came up and how long each has been absent. Users want a trend chart window, opened from the register menu and from the tool bar under the caption "走势", placed between "清空" and "统计". The window should stay current as the grid's draws are edited or the document changes. This gives the usual "走势" view without leaving the program.

Today the main window owns one long-lived auxiliary window, statForm_. It is created in the constructor, kept hidden, and opened by RegMenuStatClick after its register manager is set. The header declares the menu and tool bar actions as named QAction pointers, plus one click slot per command. A trend window has no place in any of this, so I am adding the pieces to the header that the form's implementation will use: a forward declaration of TTrendForm, the actions RegMenuTrend and RegMenuTrendBt, the slot RegMenuTrendClick, the member trendForm_, and an accessor TrendForm() like StatForm() so tests can reach it.

I follow the statistics window's pattern instead of opening a fresh dialog per click. The trend window is built once in the constructor and given the grid's draws and its issue base. It is connected to both TGui2RegNet::DrawsEdited and TDrawCommands::DrawsChanged, so it refreshes on grid edits and on document-level changes alike. Opening or clearing a document may not raise either signal, so the click handler calls DrawsChanged() once more before OpenWindow(). Holding a pointer to the grid's draws, not a copy, only works because the grid outlives the window. Both live as long as the main form, which owns the trend window as a child.

The command tables that generate the actions probably need a new row so that the action and its button exist. The tool bar test must pin the caption order, with "走势" right before "统计". A check that TrendForm() is non-null and that the click opens the window would also help.